The stretch RMS values that the simulation run computes for each response level (first, centre and last 2000 ft of the profile) are rounded to single precision. The report line then prints those rounded values, so it loses digits, and it does not match the stretch values of the indexes, which are kept in double. The last stretch is also summed forward from its start rather than from the end of the profile backwards, and that changes the result when one large sample meets many small ones. The report should carry the full double values with the last stretch gathered backwards. The run's stored values stay in single precision.

Today StretchRMS builds a window of W = Int(2000 / step) + 1 samples. It returns a zeroed result when W > n, and otherwise sums squares in double for three windows: from sample 1, from c = Int((n - W) / 2.0) clamped to at least 1, and from n - W + 1. Each square root is then cast to float before it goes into StretchValues. RunSimulation pushes that struct into r.SimStretchValues and also formats sv.first, sv.centre and sv.last into the "indexbegin/indexcenter/indexlast" log line. So the log shows float-rounded numbers, even though the shared stretch values of the indexes are double.

I don't want to widen StretchValues itself, because it is the run's stored single-precision form and other code probably relies on SimStretchValues holding floats. Instead I'll add a separate double struct, StretchRMSValues, as the return type of StretchRMS. RunSimulation will cast to float only where it pushes into SimStretchValues, and the log line will format the doubles directly. For the last window, the lambda takes a direction, and the last stretch is walked from n down by W samples. That covers the same samples as n - W + 1 .. n, but in reverse order. Summation order matters in double once a huge term comes first: 1e16 + 1 stays 1e16. The first and centre windows keep walking forward.

The short-profile case keeps returning zeros. The centre clamp to sample 1 stays, because sample 0 collects the steps before the cg reached the profile. The backward walk ends at sample n - W + 1, which is at least 1 because W ≤ n, so sample 0 is never touched.

The tests need to change types and tolerances. The existing EXPECT_FLOAT_EQ checks move to EXPECT_DOUBLE_EQ, and the ramp checks tighten from 1e-3 to 1e-9. I also want a spike case: 2004 ones with sample 2001 set to 1e8, and n = 2001. There, sp.last must equal exactly sqrt(1e16 / 2001) and must differ from sqrt((1e16 + 2000) / 2001), which pins the backward order. It must also differ from its own float rounding, which proves the value is not narrowed to single precision.